When the sensor's far end stops reading, a command written to the serial port can wait forever. Once the terminal's output buffer is full, the write blocks, and every other writer blocks behind it. The write should instead give up within a bounded time that depends on how long the bytes take at the line speed, and report a timeout. Closing the port should still wake a blocked write at once. A normal close should also stop discarding the last command that is still queued for the line.

Today the port waits for the device through a poll with no time limit, so a write to a stalled line only ends when Close signals the eventfd. On release the port flushes both directions with tcflush, which throws away any command still in the driver's output queue. I'll give the wait an optional deadline that becomes a poll timeout, with a new TimedOut outcome. Write will fail with ETIMEDOUT once its deadline passes. The deadline comes from LineWriteDeadline in LineFormat.h, which scales with the byte count, so a long command is not cut short. The old BAUD_RATE and related constants move out of CSerialPort into that header. The header and tests now include FileDescriptor from common/ instead of link/.

On release I won't use tcdrain, because it would wait forever on exactly the stalled device this is about. Instead I'll poll TIOCOUTQ until the queue empties or a deadline sized to the queued bytes passes. After that I flush input only, since leftover output may be a command still on its way.

In the tests, one fills the slave's output so the pty stops taking bytes, then writes three bytes. It checks that the write fails with ETIMEDOUT, no earlier than the deadline for three bytes (minus 1 ms of slack), and well within a 5-second guard; if the guard trips it calls Close to unblock the writer. A second test writes a full command, closes the port, and reads the same bytes back from the master. A third test, at the sensor level, checks that Disconnect wakes a blocked write instead of waiting out its deadline.